Large PDF/A conversions keep every finished page in memory until the end of the job, so memory use grows with page count. The document should be written out as pages finish, keeping memory bounded. The existing output file must still be replaced only when the job succeeds.

Today, createDocument always builds the document in memory. Each page goes into builtPages_, and only after the loop does run insert every page with FolioInsertPage, save to a StagedOutput temporary and commit it over the target. The Folio library now has FolioCreateStreamedDocument. It writes to a hidden file beside the UTF-8 path as pages are inserted, and it replaces the path only when FolioSaveDocument completes. So I give createDocument an optional path that selects this mode and keeps the in-memory mode when the path is empty. A streamedDocument_ flag then lets run choose the plain save to the same UTF-8 target, with no Utf8ToAnsi conversion and no StagedOutput. An insertedPages_ counter, touched only in the page section, tracks how far insertion has got.

A streamed page accepts no more images or text once inserted, so insertion in processImage has to come after image placement. It should follow reading order even though threads finish pages out of order. The save must use the identical path and happen once. Creation can fail with -5 when no file can be made beside the target, and that still needs handling. Tests should pin down three things: page order on success, an untouched target with no stray hidden file after a failed or cancelled job, and unchanged in-memory behaviour.